The zipper-block access header still offers a combined corner lookup, `find_corner` with its `ZipperCorner` result, alongside the basic rule `corner_partner`. The zipper-triangle walk finds corners with `corner_partner` directly. That leaves two ways to locate a corner pair that could drift apart. Keep one corner rule and drop the unused lookup.

Today `find_corner` fetches the side through `zipper_side` and bounds-checks the block index. It asks `corner_partner` where the partner sits and fills `first`, `partner_side` and `partner_block` before it knows whether the partner exists. It then looks the partner up with `zipper_block` and returns true only when both blocks satisfy `has_pyramid`. When the partner lookup fails, `out` is left half-written, which the comment admits by calling it unspecified. I expect no callers remain, because the triangle walk uses `corner_partner` itself, but I still need to search the whole project for `find_corner` and `ZipperCorner` before deleting them.

I could route the walk through `find_corner` instead. That would put a second layer of checks and a struct with partial-fill semantics over a rule that is one line of arithmetic. So I remove the declaration, the struct and the definition, and leave `corner_partner`, `zipper_side` and `zipper_block` untouched. The header comment should then say that the walk is what uses the pairing rule. `has_pyramid` probably has other users, and I should confirm it does not become dead as well. Any test should pin the pairing itself: block 0 of a side pairs with the last block of side (side+3)%4, and the last block pairs with block 0 of side (side+1)%4. The existing crack-free rendering checks should keep passing.